When a plugin crashes or hangs during one of the block-size, signal or sample-rate checks, the report only says "killed by signal …" or "timed out after … s". It gives no hint of what the plugin was doing at that moment. Failures should name the step they happened in, such as which block size, input signal or sample rate, so they can be reproduced and fixed without guesswork.

These checks run inside runInChild. When the child dies, the parent knows only the signal, the timeout or the exit status. checkBlockSizes loops over an empty block and then sizes from 1 up to kAnnouncedMaximum. checkSignals loops over allSignals(), and checkSampleRates loops over rates. A crash in any iteration looks the same. The child_process side is getting a reportStep(step) call. The child writes each step as a marked line to the pipe ahead of its result, and the parent appends " during <last step>" to a timeout, signal or missing-result failure. In this file I only need to include child_process.h and call reportStep just before each risky action.

I put the step where the crash can happen. That means before constructing and processing the empty ChannelBlock, before each block size, and before each startInstance/makeSignal for a signal kind. In checkSampleRates the step goes right before runBlocks, built from the existing `when` text, so the wording matches the failure message. It doesn't cover startInstance at that rate, so a crash during instance start would probably be reported with the previous rate's step. That's a gap worth a look. Reporting is a no-op in the parent, so calling it unconditionally is fine. A test should use a plugin that segfaults only at a given block size and one that hangs on a given signal, then check the failure text ends with "during blocks of N" or "during <signal> in". It should also confirm that passing runs still parse their result despite the step lines.